Error reporting is split in two. File problems come back as a structured error that carries the path and a German reason. Other failures come back as a bare string: level text that does not parse, key replays that fail, and level sets that cannot be read. Callers, tools and tests each handle the two kinds differently, and a bare string cannot say which file was involved. I want one error shape across these entry points. Every caller should then print and check errors the same way, and messages should keep their wording.

In this test file, the shared fixture `Satz` keeps its build error as a plain `std::string fehler`. `SetUp` asserts that it is empty and streams it as the failure message. The solution-replay tests also declare a local `std::string fehler`. They hand its address to `TastenFuettern` and to `Replay`, and they print it when an assertion fails. The test for walking through the set with OK and the keypad code test do the same.

The need comes from below. `DateiFehler` already exists as the way file errors are reported, with a `pfad`, a German `grund` and a `Text()` that joins them. It is moving into its own header so that code outside the record-file layer can use it. `TextZuLevel` is switching its out-parameter to `DateiFehler*`, and `Replay`, `LevelSatzLesen` and `QuelleLesen` are evidently being called with `DateiFehler*` as well. A parse error, for example "Zeile n: …", has no file, so it is built with an empty path and marked as a checking failure. `TastenFuettern` is called the same way. Once those signatures change, every `std::string fehler` passed by address stops compiling. So this file has to follow, and so do the other test helpers and the two command-line tools that print with `Text().c_str()`.

I could keep a string-returning overload beside each function so that callers need no edits. I would rather not. It keeps two error vocabularies alive, and the point is that a caller cannot lose the path. Converting every call site is mechanical and keeps the API single.

The one subtle point is how to test "no error". `Text()` is documented as "<path>: <reason>", so with an empty path it may still produce a separator and not be empty. Checking `Text().empty()` would therefore be the wrong test. The reason is the field that is empty only when nothing went wrong, so `SetUp` should assert `fehler.grund.empty()` and stream `fehler.Text()` for the message. Everywhere else the failure message should also be `Text()`, since `DateiFehler` probably has no stream operator, and adding one just for tests is not worth it.

In the replay test, the same `fehler` object is reused across two `TastenFuettern` calls and then `Replay`. That works the same as it did with a string: each callee overwrites it only on failure, and each assertion reads it right after the call that might have set it. The `Satz` member is filled by whatever `GebauterSatz` calls when it builds the set. I still need to look at that builder and make sure it assigns a `DateiFehler` and does not try to concatenate strings into the field.

The existing tests need no new assertions. Solving each level on the last key, reaching every level in turn and jumping by code should all still pass, and their failure output should now name the file where one is known. A small test on the parser side is worth having: it should check that a malformed level text gives a non-empty `grund` and that `Text()` still includes the "Zeile" wording. That would show callers that the error moved into the new shape without losing what it says.